The FreeType font wrapper used by the font tools can only open the first face of a file. That rules out any face other than the first in a collection, and the tests need to convert the viewer's own fonts, which include faces like that. The wrapper also gives no way to read a glyph's box or the position of a single outline point in em units, and no way to get the raw bytes of an SFNT table such as a metrics or layout table. I want the tools to open any face of a file and to read these three things.

Today `Open` takes only a path and always passes face index 0 to `FT_New_Face`. It fails when a face is already open, when the library is missing, when FreeType cannot read the file, or when the face is not scalable or has a zero `units_per_EM`. The other queries go through `AsFace(face)` and turn FreeType units into em units by dividing by `units_per_EM`, as `Outline` does through `GlyphOutline`. No query reports a glyph's extent or a single point's position, and none hands back table data. So the tests that want to convert the viewer's font slots, and check them against FreeType, cannot reach those faces or their metadata.

I'll add a face index to `Open` and default it to 0 so that existing callers keep their behaviour. A negative index gets rejected before FreeType ever sees it, because FreeType packs extra meaning into the index argument and I don't want a caller to reach that by accident. I'm not adding a separate opener for collections, because one parameter on the existing entry point keeps every caller the same.

For the glyph queries I load the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, which gives raw font units with no grid fitting. I then divide by `units_per_EM`, doing the sum in double before narrowing to float. The box comes from `FT_Outline_Get_CBox`. That is the control box, not the exact bounding box, and it matches what a TrueType metrics calculation expects. It is cheaper than `FT_Outline_Get_BBox`, and the tests keep their own exact-bbox helper anyway. A glyph that is not an outline, or has zero points, returns false so callers can skip empty glyphs such as the space. The point query checks that the index is below `n_points` before it reads. Both queries load the glyph into the shared glyph slot, so they overwrite whatever was loaded before. That matches how `Outline` already behaves, but it is something to keep in mind.

`LoadTable` uses the usual two-call pattern with `FT_Load_Sfnt_Table`: the first call passes a null buffer to get the length, then I resize and read. A missing table or a zero length gives an empty vector, and a failure on the second read clears the buffer. This also needs `FT_TRUETYPE_TABLES_H`. The header comments should say that FreeType decompresses WOFF and WOFF2. Tests should check a nonzero face index in a collection, the rejection of a negative index, a box against the exact bbox for a simple glyph, an out-of-range point returning false, and a present table and an absent table.